The label's painting reaches back into the form it sits on. It walks the form's whole control list to find the controls made after it, and it asks the form for its font and for its Chinese fallback font. That ties TLabel to TForm, so a label cannot be made on any other owner, and it cannot be tested without a full form. The label should paint only from what it has been given: where it sits, the fonts to draw in, and the areas that later controls cover. The form should keep sole charge of layout, scaling and fonts.

Today TLabel's constructor takes a TForm*. Paint calls Form()->Controls() and skips every control up to and including itself. For each later control that is visible, it reads that control's window rect, maps it into the label's client space, intersects it with the label's box and excludes the overlap from the clip. Paint then asks Form()->FontFor(*this) and Form()->FallbackFontFor(*this) for the two fonts it switches between, run by run, depending on GlyphsPresent. The base TWinControl works the same way. It stores form_ and its design bounds, and its Place() calls the form's Scale, ScrollX and ScrollY. It only sends WM_SETFONT with SystemControlFont when the window has WS_TABSTOP. So the layout is worked out in the control, against the form, every time something moves.

I want to turn that around. The form computes a Placement: the scaled and scrolled Box, the font, the fallback, and the boxes of later controls relative to this one. It hands that to the control. TWinControl::Place(placement) just applies the box and the font. TLabel overrides Place, keeps a copy in placement_, and forwards to the base. Paint then draws from placement_ alone. The overlap loop becomes a plain ExcludeClipRect over placement_.later, and the font choice picks placement_.font or placement_.fallback.

The constructor's parameter becomes forms::win32::ControlOwner*, a small interface with just Handle() and Adopt(). That is all a control needs at creation. I could instead give the label a narrower view of TForm, with its fonts and a control list. But that still leaves the label computing geometry from live window rects, and keeps the cross-file dependency. Handing over data removes both. It also means TLabel no longer includes TForm.h or Win32Support.h; it needs <windows.h>, Fonts.h for GlyphsPresent and ShapedText.h.

There are edge cases to carry over correctly. The old loop skipped invisible later controls and clipped each one to the label's own box. The new loop excludes whatever boxes it gets. So the form has to leave out hidden controls, and since placement_.later is relative to the label's box, the form must produce boxes in the label's client coordinates. ExcludeClipRect with a box that runs past the client area is harmless, and IntersectClipRect to the client box still follows. Placement is stored by value, so it must be refreshed whenever the form re-places, for example on a scroll, a DPI change, a font change, or a new later control. Otherwise the label paints with stale fonts or stale exclusions. Before the first Place call, placement_.font is null. Selecting a null font would fail, so painting before placement should probably be checked.

Other places must change to match. TWinControl loses form_, SetBounds, SetFontW and its own Place(). The control ID moves from the CreateWindowExW menu argument to TForm::Adopt via SetWindowLongPtrW with GWLP_ID. TForm gains Scaled(Box) and must build the later list. SystemControlFont goes away, so the form now decides which font each control gets. The base Place now sends WM_SETFONT to every control, not only tab stops, which is fine for a label that paints itself. Any callers of the old SetBounds or SetFontW on controls, and the form's design-bounds storage, still need a look.

A test should pin down three things with a fake owner. A label constructs against a ControlOwner without a TForm. Place stores the placement it was given. Paint then uses placement_.font for glyphs the font has and the fallback for the rest. At the form level, a test should check that a later overlapping visible control yields a relative box in the label's later list, and a hidden one does not.